The runtime's name and attribute lookups reach straight into CPython internals: private dictionary and type lookup functions, the generic getattr helper with its suppress flag, the string object's cached-hash field and the type's version-tag field. The same reaches appear in other runtime files too. Each new CPython release can rename, stop exporting or reshape these, and then every file that uses them must be found and fixed. Interpreter internals and version differences should live in the one compatibility header, so the lookup code names none of them and still behaves the same on 3.8 through 3.13.

Today this file reads global and builtin names, module attributes and memoised instance attributes by calling private CPython functions directly. raise_name_error and get_global_search use _PyDict_GetItem_KnownHash, passing a hash read by a local cached_hash helper that casts the name to PyASCIIObject. get_attr_memo_search and module_attr_noerror call _PyType_Lookup. get_attr_noerror and the module path call _PyObject_GenericGetAttrWithDict with its suppress flag set to 1. The memo records type->tp_version_tag as a raw field. instance_dict_slot is an inline in a shared header that falls back to _PyObject_GetDictPtr for a negative dictoffset. Other files repeat these patterns, and switch_value calls _PyObject_GetDictPtr directly.

The trouble is that each of these is an interpreter detail, not an interface. The header's own notes show how this goes wrong: the Windows 3.13 DLL stopped exporting _PyThreadState_UncheckedGet. Any of these private symbols or struct fields could go the same way, and then the fixes would be spread over many files. I want one rule: the compatibility header holds every version difference and every interpreter internal, and the rest of the runtime names neither.

So I put each of these accesses behind one small compat function: dict_get_hashed, type_lookup, generic_getattr_noerror, instance_dict_slot, type_version and str_cached_hash. Each lives once, in the header, with the versions it holds for. I could have kept cached_hash and instance_dict_slot as helpers where they are and only wrapped the calls. But then a struct-layout read would still sit outside compat, and each file would keep its own copy, which is how the hash cast got repeated in this file, in switch_value and in str_equals_general. Moving instance_dict_slot out of the shared header into compat also gives switch_value the same fast offset path that the attribute code uses.

The wrappers must keep the exact contracts the callers lean on. dict_get_hashed has to return a borrowed reference and leave an exception set only when a key's __eq__ raised. get_global_search checks PyErr_Occurred right after and declines to memoise absence, and raise_name_error treats a null result as "no cached text yet". It also relies on the name's hash already being cached, since the callers pass interned names; a wrapper that handed -1 to the dictionary would break. generic_getattr_noerror must swallow AttributeError the way suppress=1 did, or module_attr_noerror would never reach the __getattr__ hook. type_lookup must stay borrowed and run no Python code, which the comment in get_attr_memo_search depends on. type_version must return the same type the memo field stores. While in get_global_search I search the dictionary the function already holds in `dict`, rather than reading g_runtime.globals a second time; that is probably the same object, and I want to check that.

Beyond this file, get_attr_memo, unbound_method, switch_value and str_equals_general move to the same wrappers, and the old inline instance_dict_slot goes away. I still need to grep the whole runtime for any leading-underscore Py symbol, and for any field read off PyASCIIObject or PyTypeObject, that remains outside compat.

Tests should run on every supported version from 3.8 to 3.13. They should pin down these cases: a repeated NameError at one site reuses its text; a global lookup where a colliding key's __eq__ raises propagates the error and is not memoised; a module attribute missing from the module dict falls through to the module's __getattr__; an instance attribute memo is dropped after a class attribute is added or the type is changed; and an object with a negative dictoffset still finds its instance dictionary.